The command-line tool hydrim-cli speaks English everywhere: help text, usage lines, placeholders such as PROJECT.snp and DIR, and error messages. The desktop program and its outputs are Czech, and the people who run the tool are Czech engineers. The whole command line should speak Czech. That covers the general help, the help of each command, the placeholders, the usage errors and the file and system errors. It must keep the same exit statuses and the same "hydrim-cli: " prefix on a single stderr line, so that scripts behave as they do today.

Today the help tests check English text. The general help contains "compute PROJECT.snp [--data DIR] [--json]", and `compute --help` starts with "Usage: hydrim-cli compute". The command registrations (export, pdf, report, batch and the rest) hold English synopses and descriptions. Their UsageError and PrintError calls pass English reasons, for example "no input given" or "--daily applies to --timeseries only". The cause is simple: these strings are written in English. The fix is to translate them where they live. The output is meant to be Czech only, so I am not adding a locale switch or a message catalogue.

Beyond each command's own strings, the shared pieces need Czech too. That means the "Usage:" heading, which becomes "Použití:", and the placeholders passed to ParseFileCommandLine, such as "VÝSTUP.pdf" and "VÝSTUP.xlsx". It also means the generic parser messages for a missing project, more than one project, an unknown option, an option without a value, an unknown command and a missing -o. System errors matter as well. The pdf writer's spawn failure should show the reason from SystemErrorText(errno) rather than a bare "cannot be started". A file that cannot be opened should read "soubor nebo adresář neexistuje", which probably means errno text gets a Czech rendering in the core project code too. That needs checking. UTF-8 in these literals must survive to stdout and stderr unchanged.

The tests should pin the exact Czech text. For the help they check the general "Použití: hydrim-cli PŘÍKAZ" line, the compute synopsis, and that command help begins with "Použití: hydrim-cli compute". A table of bad invocations should check that stderr starts with "hydrim-cli: " followed by the expected Czech message, with the arguments streamed on failure so a broken case is easy to spot. The existing test for exit status 2 with a single stderr line stays, and it guards that only the wording changed.